The 32-byte field-buffer length is defined twice. The record-field logic header keeps its own constant next to the FieldValue helper, apart from the binding layer that reads the buffers. The length should come from a single place, so the value logic, its tests and the binding cannot drift apart.

Today the logic header defines kFieldBufferLength as 32 and kPropertyAsText as 129 in its record-fields section. The FieldValue tests build their NUL-padded buffers from logic::kFieldBufferLength and assert each case's size against it. The size of those buffers really belongs to the binding that fills them, so I am moving ownership there. The logic header will include FieldBuffer.h and drop both constants. I am also adding a FieldValue overload that takes a binding::FieldBuffer directly, so callers pass the buffer's own bytes and size and no longer repeat the length.

In the test file, the Buffer helper and the size assertion switch to binding::kFieldLength. I am assuming FieldBuffer.h is reachable through the logic header's include. The trimming cases themselves stay as they are. Other users of the two removed constants still need a look to see whether they now point at the binding's names. The tests should keep pinning the buffer size to the binding's length, so any mismatch fails loudly.